The Wi-Fi setup window does not show its captions the way they were designed. Text sizes given in pixels come out at a different size. A label caption with CR/LF line breaks does not break into separate lines. In some languages, button and radio-button captions are too wide for their controls and get cut off. "Australia && New Zealand" should read with a single ampersand, and no caption should pick up an underlined keyboard shortcut. Every caption in every language should be fully readable. Tests should pin these behaviours so they do not come back.

The window tests today check the opening state: the window opens in English on the first row, ToolState is 0, Text1 is the title, and the window is open. Nothing checks what the user actually sees. So a caption can be clipped, a size can be off, or an ampersand can become a mnemonic, and the suite still passes. I want tests that look at the Qt widgets behind the controls, not only at the values the framework stores.

The first group covers sizes and line breaks. For lblPrompt, txtSSID, cmbLangSel and lblVersion, TextUnit() is 0, and I read that as pixels. So QFontInfo of the widget's font should report a pixelSize equal to TextSize(). If the conversion treats the value as points, this catches it. For the label, I set a caption with "\r\n\r\n" in it. The QLabel's text should then hold plain "\n", and heightForWidth at the current width should be at least three lineSpacing values: two paragraphs plus the empty line between them. Checking the text alone would not prove that the lines actually wrap.

Clipping is the hard part. One option is to compare QFontMetrics::horizontalAdvance with the widget width. That ignores the area the style reserves for the frame or the radio indicator, and it ignores the ink that overhangs a glyph's advance. So I ask the style for the caption area, using SE_RadioButtonContents for radio buttons and SE_PushButtonContents for push buttons. I draw the text into an image with a 200-pixel margin on each side, using the style's alignment: left and vertically centred for radio buttons, centred for push buttons. Then I scan for the first and last inked column. A caption is whole when both columns fall inside the area. This measures what is really painted.

The fix itself probably lives in the control code. A caption that does not fit at its designed size switches to a condensed face and, if it still does not fit, to a smaller pixel size. The test walks every row of cmbLangSel up to texts::kLanguageCount. For each of the ten captioned buttons, the shown font must be whole. When the designed font (AnyStretch at TextSize) would not be whole, the shown font must be Condensed and no larger than TextSize. The test also counts how many captions needed fitting and expects more than zero. Without that count, a font change or a set of short translations could make the check pass without ever testing the fitting path.

The last test covers the ampersand. At row 0, the accessible name of optRegB should be "Australia & New Zealand", while Caption() still returns the doubled form. The caption handed over keeps "&&", and the display is left to Qt's mnemonic rules. Across all languages, every button's shortcut() must be empty. That means a single "&" in some translation must not quietly become an Alt key binding. The test names the language, the control and the caption when it fails. I use the accessibility interface because it gives the caption as drawn, with mnemonic marks removed.

The test file needs new Qt includes and wizard/texts.h for kLanguageCount. The rendering check depends on the fonts installed, so the fitted-count guard matters. Beyond that, the control implementation still needs checking, so that font stretch and size follow the rule these tests state.